External monitors driven over DDC/CI are unreliable in a few ways. With two identical monitors, one monitor's probe can talk to its twin's service. A fresh enumeration can start a second probe of a monitor while the first is still on the bus, and the two talk over each other. Slow monitors have to rediscover the longer reply wait they need on every launch. The first brightness read after a probe asks the bus again. We also cannot tell why a monitor ended up without DDC. A probe should be able to skip the brightness write-back and the optional features.

Today `probeCapabilities` checks `capabilities_` and, on a miss, runs `probe` directly. Nothing in the driver notices that another probe of the same key is already in flight. When an enumeration is restarted mid-probe, two coroutines interleave their request/read transfers on one monitor's bus, and the replies get mixed up. Inside `probe`, the topology lookup takes the first entry whose vendorID and productID match and then breaks. With twin monitors, both displays resolve to the same entry, so one display can end up probing the other's service.

For the topology, I prefer the entry that carries the display's own cgID, provided one of its matched services reports that same `displayNumber`. Only when no such entry exists do I fall back to the first entry of the same model. That keeps single monitors and services lacking the display-number property working as before.

For concurrency, the driver needs its own record of running probes. The controller's `probingKeys()` is bookkeeping for dropping writes, not a lock on the bus. I keep a set behind a `shared_ptr` and mark entries with a small RAII guard around `probe`. The coroutine may outlive the driver's last use of it, and the shared ownership keeps the set alive for the guard's destructor. A second caller polls every 10ms until either the key leaves the running set or the capabilities appear. If the first probe was cancelled, its guard erases the key with no result cached, and the waiter then probes for itself. Polling is cruder than a notification primitive, but it needs no cancellation plumbing, and probes are rare.

A probe already reads brightness, so I keep that fraction in `brightnessCurrent_` and mark it unread. The first `readValue` afterwards answers from it without touching the bus, and later reads ask the monitor. Re-probing clears the fraction, the unread mark and the recorded `DDCChannelProblem`. That problem separates "service found but no channel opened" from "channel opened, no answer". It is also cleared when the display services path takes over, so that path never reports a stale DDC failure. `DDCProbeOptions` lets a caller that only reads, or that writes at once itself, turn off the write-back and the contrast, volume and input-select queries.

Reply waits get a per-key scale of 1, 2 or 4. Reads start at the learned scale. Only brightness reads are "patient" and escalate on null replies: a monitor may legitimately give null replies for contrast or volume it lacks, and that must not be read as slowness. Each change goes through `onReplyWaitLearned`. The controller seeds the driver from its preferences at construction and writes changes back, so a slow monitor starts at its known wait on the next launch. The controller also gains a probe selection step in `enumerate`; it is unrelated to the driver's own logic.

Tests should pin down several behaviours. The first is twins whose services name their own displays, where the silent twin must never touch the answering monitor's service, and its problem must read as no answer. The second is two overlapping probes of one display: both must get the same capabilities, the bus must show strictly request, request, read with no interleaving, and only one set request may be sent. The third is that after a probe, the first brightness read returns the probed value with no transfers, and the next read goes to the bus and sees the monitor's new value.